The uppercase hex-digit table and the code that splits a byte into two hex characters are copied into several places: URL encoding, the fuzz helpers' hex dump, and the hex parsing used for percent-decoding. These copies can drift apart. One shared definition is wanted so that every encoder and decoder agrees on the digits.

UrlEncode keeps its own static kHex table "0123456789ABCDEF". For each byte that is not kept plain, it pushes '%' and then kHex[byte >> 4] and kHex[byte & 0x0F]. HexDump in the fuzz support splits every byte the same way with a second copy of the table, but puts a space between bytes instead of a '%' before each. That file also defines a local HexValue for PercentDecode. I'll add one small shared header, text/hex_digits.h, with AppendHexByte for writing and HexDigitValue for reading. I'll use it from both encoders and from the decoder, rather than keep a table in each file or route everything through some larger formatting helper.

Output must not change. The digits stay uppercase, the high nibble comes first, and byte remains an unsigned char, so there is no sign-extension problem when indexing. The decoder still has to accept lowercase digits and return a negative value for anything else, the way HexValue does now. A test should pin down the exact encoding of 0x00, 0x0F, 0xA5 and 0xFF. It should also check that decoding the encoded bytes gives the original bytes back, with mixed-case digits.